The code base mixes naming and layout conventions. Free functions such as LoadCartomancyTables, TestSpecialInterpretations, DrawSpread and ComposeReport start with a capital letter, while drawCards and specialInterpretations do not. Low-level services like the clock and the random generator sit under the application folder alongside the flow logic. Includes also vary between bare names and folder-qualified paths. I want one consistent style, with lower-camel-case free functions and platform services grouped separately, so the tree is easier to navigate and new code has a clear pattern to follow.

Right now the spread tests pull Clock and RandomGenerator from "app/". They call LoadCartomancyTables in initTestCase and TestSpecialInterpretations in three test cases. The declarations they depend on have the same capitalised names: the tables header, the SpreadDraw source and the spread view's DrawSpread and ShowNumerologySpread. Meanwhile, neighbours like drawCards, specialInterpretations and spreadTextRuns are already lower camel case. That inconsistency is the whole problem. Nothing behaves wrongly; it just reads badly and makes new names a guess.

I'm renaming the capitalised free functions to lower camel case. Clock, RandomGenerator, SingleInstance and AppInfo move under a "platform/" folder, and ReadingState probably moves under "reading/". I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. Every caller has to change at the same time. That covers the view code, main, the report tests, the table tests (PlanetText, CardSetFor) and this spread test file. Anything I miss will fail to compile, so the build is the real checklist. I also want every include to be qualified by folder, even inside a module's own source file. Then the header location is never ambiguous once files move around.

Comments that name functions should be updated too, like the note about exitProgram in main, so they don't point at names that no longer exist. The existing tests already pin behaviour: no rule fires across 500 random tarot draws, the rules fire on the expected playing-card names, and the spread text lists the rules that applied. They should pass unchanged apart from the spelling of the calls. That is the evidence the rename changes nothing in behaviour.